The simulator logs each received datagram at the moment its event loop gets to it, not when it actually arrived. On a loaded machine that shifts frame times and shrinks the gaps tests measure between frames. Received frames should be logged with their true arrival time.

Right now Device::readPending and Simulator::readBroadcast take datagrams straight off the socket and hand them on to logFrames. The log line gets stamped with whatever time logFrames reads, which is when the event loop came round. If the loop was busy, several datagrams that arrived far apart get logged close together. The kernel already keeps a receive time per socket, and asking for it with SIOCGSTAMPNS after each read gives the real arrival. The first ask also turns stamping on, so I make a throwaway call right after binding each socket.

I pass an offset, agoMs, instead of an absolute time. That way logFrames only has to subtract it from its own clock, and the send paths can keep the default of 0. If the ioctl or clock_gettime fails, I fall back to 0. I clamp negative offsets to 0. Both the per-device sockets and the broadcast socket need this. A test should check that two datagrams read late in one batch still log with their original spacing.